Copying a borrowed Str takes a cold path that calls the general initializer. That initializer checks again whether the text fits inline, even though a borrowed string is always longer than the inline capacity. The copy path should go straight to a heap allocation without that check, and the invariant should be written down.

Today `init(p, n)` first checks whether `n` fits in the inline buffer. If it does, it copies into `inline_` and sets `inline_.len`. Otherwise it allocates a `HeapBuf` with `::operator new`, sized as `offsetof(HeapBuf, bytes) + n`, and sets the refcount to 1. `own_copy()` runs after `raw_` is copied from a borrowed Str, and it calls `init` on the borrowed bytes and length. I take it that borrowing only happens for text longer than `kInlineCapacity`, which makes the inline branch dead code on this path. I still need to confirm in `borrowed()` that it really enforces that bound.

I want to pull the allocation tail of `init` out into its own `init_heap` with the precondition n > kInlineCapacity. `init` keeps its inline fast path and falls through to `init_heap`, and `own_copy` calls `init_heap` directly. A duplicated allocation block in `own_copy` would also work, but it would split the heap setup across two places. The `own_copy` comment should state the invariant. A test should copy a borrowed string just past the inline capacity and check that the copy owns its bytes, survives the source going away, and compares equal to the original.